The painted neck has three problems. Markers sit in their grid cell but are not centred on the string they belong to. Nothing tells the player which note each open string is tuned to. The chord name is hard to read over the sky. Markers should sit centred on their strings, the headstock should show each string's name for the current tuning, and the chord name should stay readable.

Right now NeckView::paintEvent passes only m_tuning.stringCount() to NeckPainter::paintAll. The painter therefore cannot know the pitch names, and the headstock cannot label the strings. Markers are drawn into NeckGeometry::cellRect, which is not aligned to the string's y. A string line covers its pixel row, so the true middle is half a pixel below stringY. To fix both, I am passing the whole Tuning through paintAll into paintNeck. I am also adding a markerRect, which returns a QRectF centred on stringY(slot) + 0.5, so the fractional offset survives.

paintFocusCell in NeckView draws its ring from cellRect today. It has to switch to markerRect as well, or the focus ring will sit off the marker it frames. It keeps the same -1 adjustment, now on a QRectF. markerRect returns an empty rect for an empty cell, so that case still needs a look. The painting tests should check marker colour at the string's y rather than at the cell centre. They should also check that the chord name gets a dark backdrop and that string names appear on the headstock.